Two grid behaviours are wrong today. Changing the scroll bar "always shown" choice, for example from vertical to horizontal, leaves the previously chosen bar on screen even when all rows fit. With FixedRowAlways on, removing every data row does not hide the selection, so it can sit on the header row. Both should behave as documented: a bar not chosen disappears when its content fits, and an empty data area hides the selection until rows come back. These corners, and grid events, node spans and cell objects in general, also need regression tests.

In `UpdateScrollBarsAlways` I work out `rowsFit` and `colsFit` and then branch on `FP.ScrollBarAlways`. For `saNone` the code hides any bar whose content fits and returns. For the other values it only touches the chosen bars, showing them and enabling them when the content does not fit. It never touches the bar that was not chosen. So after `saVert` and then `saHorz`, the vertical bar stays visible and disabled although nothing needs scrolling. The `saNone` path shows the right rule: an unchosen bar should go when its content fits. The mistake is that this rule only runs for `saNone`.

I prefer one rule per bar over adding "else hide" branches to each case. I'll write a small lambda that takes the bar, whether it is chosen and whether its content fits. A chosen bar is shown and enabled only when needed. An unchosen bar is hidden when its content fits. An unchosen bar whose content does not fit is left alone, so normal scrolling still owns it. I call it once for `SB_VERT` and once for `SB_HORZ`. `saNone` then works as before, and switching between choices cleans up the old bar.

The second bug is in `RemoveRowsEx`. After shifting rows up and shrinking `RowCount`, it computes `lastData` as `RowCount() - 1 - FixedFooters()` and hides the selection only when `lastData < TBaseGrid::FixedRows()`. With FixedRowAlways, the grid's own `FixedRows()` probably counts the always-fixed header row, while the base value does not. So after removing all data rows the test fails, and the code falls into `TBaseGrid::SetRow(lastData)`, which puts the cursor on the header. Comparing against the grid's own `FixedRows()` fixes this. I should still check that `FixedRows()` does return the shown fixed count in that state, and that no other caller of this pattern in the file relies on the base value.

Edge cases for the scroll bars: when rows fit only because `TopRow` sits past the fixed rows, `rowsFit` stays false and the bar stays enabled, which is right. For the rows, footers reduce `lastData`, so a grid with one footer and no data also hides the selection. Growing `RowCount` again must bring the selection back to the first data cell. The test checks that `SelectionHidden()` clears after `SetRowCount(4)` and that the top-left is `(1,1)`.

The tests come in two groups. For the fixes: a table over `saVert`, `saHorz`, `saBoth` and `saNone` on a 3×3 grid, checking visibility and that a chosen vertical bar is disabled. Then growing to 50 rows under `saBoth` must enable the vertical bar, while the horizontal bar stays visible and disabled. For hiding, the selection must stop being painted (checked by sampling a pixel painted in `clRed`), keys and repaints while hidden must do no harm, and `UnHideSelection` must restore the old rectangle. I'll also pin down behaviour that should not change. Each event fires once, in order, with its cell. Auto insert and remove keep node spans right around a node over rows 2..4. A program object in a cell's object slot is never taken for a cell-properties record by any setter, and survives painting. Row removal keeps footers and disjunct row selection, with selection marks moving up with their rows. Merged columns re-merge on every list change. Wide cells round-trip and sort as `ssUnicode`. `ScaleBy` scales sizes, fonts and children. `Loaded` sets the minimum column width and row height.

The test file needs `grid/ProUtil.h` for the helpers and `platform/gui/StdCtrls.h` for the `TButton` child. Event hooks go through one `Hook` helper that logs lines, so the expected sequences can be read straight from each case.